The "no occurrence" result code "0000" is written out as a bare string literal in many places: the validation helpers, the importer, reports, the CLI and the GUI wizards. Every check depends on those literals matching exactly. I want a single shared, named definition of that success code that all callers use, so the meaning is clear and no copy can drift.

In this file, checaNumerico returns "0000" when the value passes. ChecaDigitos returns it when SoDigitos holds, and ChecaNome returns it when the trimmed text is printable and longer than 2 characters. ClassificaInscricao compares ChecaNumerico's result against "0000" to decide whether to return early. The same literal is spread across the store, the importer, the reports, the CLI and the Qt pages. A typo in any one copy would quietly turn success into failure. I'll use the shared kSemOcorrencia constant, which the new includes bring in from core/common/Codigos.h, at every site where the literal means "no occurrence".

I'm keeping the approach narrow. The functions still return std::string, so callers and stored values such as CoImp keep comparing text the same way. I'm not introducing an enum, because the codes are persisted and displayed. The other codes ("X", "0030", "0020", "0010", "0055") stay as literals, because each is specific to its check. Where "0000" means something else, such as the zero-filled "000000000" value in converteValorDigitado, I leave it alone. A test should pin that kSemOcorrencia equals "0000" and that the validators still return it for valid input.